The home screen's header only ever shows the banner. Signed-in learners who are partway through courses get no quick way back into them, and recommendations go stale because nothing reloads them when the user returns to the screen. The header should show either the banner or a continue-learning strip. It should re-lay itself out when the window resizes or the user logs in or out, and recommendations should refresh when needed on appearing. The home screen's discover, micro course, plan list and message routes, plus the discovery screen and its cell, should also be marked as available.

Today `QDIndexViewController::viewDidLoad` builds `m_headerView` purely as a banner holder. It sizes the header once and again in `resizeEvent` through `updateHeaderHeight`. `onUserStateChange` only reloads messages on login or logout. Nothing refreshes content when the view reappears. Navigation to the user centre and the message list goes through hand-written helpers, `onTapUserCenter`, `onTapUserMessage` and `pushScreen`, which instantiate screens from `ScreenRegistry` and push them. The message path is gated by `check_login`.

I plan to fill the header once the layout exists by calling a setup step right after `updateHeaderHeight` in `viewDidLoad`. Which of banner or strip appears probably depends on login state and on having something to continue. So I call `_layoutSubviews` from both `resizeEvent` and `onUserStateChange`. For `onUserStateChange`, the call goes outside the login/logout check, so any user-state notification re-lays out the header, not just those two. I add `viewDidAppear`, which calls `refreshRecommendations` only when `needRefresh()` says so, so that coming back to the screen does not refetch every time.

I am dropping the three push helpers. The interface table now marks the `NeedLoginPushSegue` from `QDIndexViewController` to `QDMyMessageViewController` as available, and also the `discover`, `micro_course` (now targeting `QDCourseDetailViewController`) and `plan_list` segues. It also marks `QDDiscoveryViewController` and the `DiscoveryTableViewCell` reuse identifier as available. I still need to check that every remaining caller of the removed helpers is gone, and that the user-centre route is still reachable some other way. Tests should pin down three things: the header switches between banner and strip on login and logout, a resize re-lays it out, and `refreshRecommendations` runs on appear only when `needRefresh()` is true.